Code outside the dismissal composition cannot rewrite a text's line breaks. The sentence holds a typed break as LF, while the Paschal ending is joined by CR LF. Other writers need any text with its breaks, whichever kind, turned into one chosen break sequence, without each copying the existing logic.

The implementation file already has `appendLines(out, text, lineBreak)`, which appends a text with its breaks rewritten. It sits alone in an anonymous namespace, so nothing else can reach it. I mean to declare a small public function in the header, `withLineBreaks(text, lineBreak)`, documented as treating LF or CR LF as a break. It builds a string, reserves about a sixteenth more than the input, and delegates to `appendLines`. I prefer this to exposing `appendLines` itself, because a value-returning form is simpler for callers. The definition goes outside the anonymous namespace, which already closes after `appendLines`, so I place it there and open a new anonymous namespace around `boldClausesOf`. While I'm here, I'll realign the `paschalEnding` comment and the `composedFrom` parameter indent to match the project's formatting.

Edge cases for tests: CR LF must become a single break, not two. A lone LF converts too. Empty text returns empty. Mixed breaks within one text, and a trailing break, probably deserve a look against how `appendLines` handles them.